Recovery of an interrupted result set still acts on a journal that has other links, or whose mode lets others write it. It then judges files only by the set's second names, the temporary and kept names. That proof fails. A group member who may write one of the owner's files, such as a 0664 file in a shared 3770 folder, can link it at a journal name and at a temporary name. Recovery could then treat the owner's file as new and take it away. Such a journal should be left alone with one note, and no owner's file should ever be lost to it.

Today RecoverSet computes `trusted` from the journal's status: one link, and no group or other write bits. It passes that flag into Examine, CompleteSet, FinishSet and PutSetBack. With `trusted` false, Examine gives up on the journal's recorded identities and returns Unknown where no second name decides. It still lets a second name count when `Holds` finds it is this user's own file of the recorded device and inode. So an untrusted journal can still send a set forward or back on the strength of the temporary and kept names. The comment on Trusted says exactly this: "else it proves by the set's second names alone."

That reasoning breaks down. A journal is untrusted because someone else may have written it. The same person can also link any of this user's files they may write at a temporary or kept name. That file is genuinely this user's own, with a matching device and inode, so `Own(info)` passes. The forged journal names it, and recovery takes it for a staged new file. Neither the journal's content nor its second names can be believed in that case. The only sound answer is not to read such a journal at all.

So in the Current case I check Trusted first. When it fails, I leave the set untouched and call NoteOwnSetLeft with the reason, "has other links" or "is one others may write". Then I return false. I considered tightening Examine's untrusted path further, for example by refusing second names there too. But that would leave a mode in which everything is Unknown anyway and PutSetBack only notes why the set stays. Stopping early is simpler and never moves a file. Once untrusted journals never reach the set logic, the `trusted` parameter has no meaning. I remove it from Examine, Holds, StagedHolds, CompleteSet, FinishSet and PutSetBack, and from their declarations and comments. MatchAt then always applies. MarkPuttingBack no longer needs the trusted guard, because every journal that gets this far is trusted. The old comment about untrusted journals killed mid-put-back goes away with the guard.

One edge case is order. The check belongs after the earlier test that the journal was not moved from another folder or name, and before identities are rewritten against `self`. CutShort and the other kinds are not affected here. I should still check that they never act on second names from an untrusted journal.

A related gap is in RemoveStaleIn. A directory at a kept (`.was`) name is never part of a set, because sets keep aside and put in place single files. Only temporaries may be this user's writer folders. So I skip directories unless they match the temporary pattern. Separately, in Stage the writer's folder should keep the parent's set-group-id bit when it is re-moded to 0700. That way the writer's file takes the folder's group, like the set's other files.

The test should build a shared group with two members and a folder like a lab's 3770. In it the owner has a 0664 file. The member links that file at a journal name and writes a set into it that claims the owner's run2.png as new. The member also links run2.png at that set's temporary name. The owner's next run must leave the journal in place and emit exactly one note. It must also keep every one of the owner's files whole. The existing trust tests should still pass unchanged apart from formatting.